When the keypad is found but the user may not write to it, padmacroctl gives the same general advice whether or not the udev rule is installed. The advice should match the system it runs on. If the rule is in place, it should tell the user to replug the keypad at the local seat rather than install the rule again. If the rule is missing, it should name the installer script to run.

Today `accessDeniedNotice` takes only the node path. Its two callers, `listInterfaces` and `openKeypad`, cannot pass it any knowledge of the udev installation, so the message cannot tell "rule missing" from "rule present but this session lacks access". The tests I expect pin the cases down. A rule can sit in /usr/lib, in /lib (no merged /usr) or as a copy in /etc, and the /etc copy is the one in force. A rule masked by a symlink to /dev/null in /etc, or an empty file there, counts as no rule.

I'll detect the setup once at start-up in main (`env.udev = pm::thisUdevSetup()`) instead of probing the filesystem inside the notice. That keeps the notice a pure function of its inputs and makes it testable against fake roots. `Environment` and `Context` each get a `UdevSetup` field. `listInterfaces` takes it as a parameter, and `run` copies it into `ctx.udev` before `openKeypad`. Left empty, the field means the advice stays general.